When the AVI repair commands decode damaged video, libavcodec prints its own complaints, such as "header damaged", straight to standard error. These messages clutter the console and interleave with the tool's prompts. They should go to the program's trace output instead, so they show up only when tracing is on and stay out of the normal output.

Right now nothing replaces libav's default log handler, so every libav warning or error lands on standard error, whether or not the user asked for diagnostics. I want libav's messages to go through our trace facility instead. I'll install a log callback with av_log_set_callback. The callback drops anything less severe than AV_LOG_WARNING and returns early when TraceEnabled() is false. It formats the rest with av_log_format_line2 into a fixed 1024-byte buffer, keeping libav's context prefix. It also adds a "[TVideoDecompressor] " tag and strips trailing newlines, because TraceLine probably adds its own. Long messages are simply truncated by the buffer.

The callback is process-wide, so I won't install it as a side effect of TVideoDecompressor::Open. Instead I'll offer a separate routine in the header, and a program calls it only when nothing else owns libav's log. The AVI command entry point, RunAvi, calls it first. A test should check that a warning from a damaged frame reaches the trace when tracing is enabled, and that nothing reaches standard error.